When a user opens a part dialog (a bolt row, end plate, web plate, backing plate, horizontal stiffener, haunch or girder), the 3D view shows nothing of the part being edited. The preview and clear-preview steps exist, but they do nothing. The user should see the part they are editing drawn translucently in the variant's 3D view while the dialog is open. The preview should go away again when the dialog ends. Without this, users cannot check the size or position of a plate or bolt row until they accept the edit and the variant is recalculated.

In the part dialog's source, previewInView and clearPreviewInView are stubs. They ignore the model and the part, and the comment explains that the 3D view had no drawings and no temporary groups yet. Those pieces now exist. BaseModel keeps a Scene, and addTemporary(FXGLGroup*) replaces whatever is in the scene's temporary group, taking over the given group. Passing none empties it, and the view is repainted through the workspace's showPreview. The per-model virtual drawBolt(BoltRow*) is gone from BaseModel, so drawing a bolt row must go through a free function that takes the model.

I add a local helper, drawingOf, that dispatches on the part's dynamic type. A BoltRow goes through drawBolt(model, row), because the variant determines the row's clamping limits. EndPlate, WebPlate, BackingPlate, HStiffener, Haunch and Girder each go through their drawGL overload. Any other component yields nullptr. I considered a virtual draw method on Component, but the drawing code lives in view3d, and the model should not depend on it. A dynamic_cast chain in the dialog keeps that layering intact.

previewInView returns early when there is no model. When a drawing exists, it is marked with setNewItem(true) so it renders translucent, and then it is handed to addTemporary. If there is no drawing, nullptr is passed, which simply empties the group rather than leaving a stale preview. clearPreviewInView calls addTemporary(nullptr). Ownership passes to the scene's temporary group, and the workspace frees the old content. Without a display the workspace hooks do nothing, so headless tests stay unaffected. A test should check three things: opening a plate dialog puts a translucent group into the active variant's temporary group, the group is emptied after the dialog closes, and an unsupported part leaves the group empty.